FileReader's readWord and readNumber each have their own copy of the same token-capturing logic. Starting at the scanner's current character, each runs until a terminator character, stores the text as the current token and records the column where it ends. The only difference between the two copies is the terminator set. Two copies can drift apart, so a fix to one would silently miss the other. Both readers should share a single implementation with unchanged behaviour.

Right now readWord and readNumber each grab the scanner's index as a start, advance once unconditionally so the first character is always taken, then keep advancing while not at end and the current character isn't in a terminator set. Then they substring the line into token and set tokenEnd to endColumns at index minus one, plus one. readWord uses wordTerminatorChars and readNumber uses numberTerminatorChars. Otherwise the blocks match character for character. I want one helper, local to the file's anonymous namespace, that takes the FileReader and the terminator CharSet. It works through file.scanner and writes file.token and file.tokenEnd. A private member function would also work, but it would change the class declaration in the header. A free helper keeps the change inside this file, as long as those fields stay reachable from a non-member function. Since the current code already reaches into scanner fields directly, they are probably public, but I'll confirm that.

The edge cases need to stay exactly as they are. The first character is consumed even if it is itself a terminator. This keeps the scanner index above start, so reading endColumns at index minus one stays in bounds. Callers still do their own skipping and early returns beforehand, and readNumber still parses the token and calls unreadToken on failure. Existing tests for word and number reading should pin this down: token text, tokenEnd columns, and a token that stops at the end of a line.